Writing a float in %g style with six significant digits is slower than it needs to be on the common path, for values from 1e-4 up to below 1e6. One digit writer serves both fixed and exponent notation and branches on the exponent every call. It splits the six digits with divisions, and the rounding helper carries a case that cannot occur. I want the common path faster and the code clearer about which notation each caller produces. The output must stay byte-for-byte identical for every float, including the rounding and the trailing-zero trimming.

Today `writeGeneral` has a fast path. It scales values whose decimal exponent k is in the fixed range with a double and hands the six digits to `writeDigits`. Everything else goes through `writeOtherMagnitude`, which rounds with `roundedDigits` and calls the same `writeDigits`. So `writeDigits` tests `k < -4 || k >= 6` on every call. It then builds the text with `digits / 10000`, `(digits / 100) % 100` and `digits % 100`. The fast path only ever needs the fixed branch. Whether `writeOtherMagnitude` only ever needs the exponent branch still needs a look.

I plan to split the writer in three. One helper turns six digits into text and a trimmed size. A fixed-notation writer is called only from the fast path, and an exponent writer only from `writeOtherMagnitude`. The precondition I rely on is that the fast path covers every k from -4 to 5, so the slow path only sees k below -4 or above 5. I have to confirm that from the conditions in `writeGeneral` before dropping the runtime check, and I'll note it at the call site. I could keep one function and mark the fixed branch likely. But that still pays for the test and keeps the exponent code next to the hot path, and the split states each caller's contract directly.

For the digits I want to avoid the chained divisions and remainders. Multiplying by 429497, about 2^32 / 10^4 rounded up, puts the top two digits in the high word and the rest as a binary fraction of 2^32. Each further multiply by 100 peels off the next pair. This has to be exact for every value from 100000 to 999999. The error of the rounded-up constant must never carry a fraction across an integer, and the final pair must come out right even for values ending in 00 or 99. I'd rather prove or test this exhaustively than trust the estimate.

I intend to keep the fixed writer out of line, marked `noinline`, so `writeGeneral` reaches it as a tail call. Whether that beats inlining is something a benchmark must settle, not something I can assume. If it measures the other way, the attribute goes.

In `roundedDigits` the p in 0..17 branch guards `shift <= 0` with a left shift. For p >= 0, k is at most 5 and the value is below 10^(k+1). With m at least 2^23, e is below (k+1)·log2(10) − 23, and this bound keeps shift = −(e + p) positive for every k up to 5. So the guard is dead and `shiftRounded` can be called directly. I'll rewrite the comments to say where each range starts: 1e-12 for the 5^17 branch and 1e-22 for the 5^27 branch. I'll also state the shift argument once, near where shift is computed.

Tests should cover the edges of each notation. Those are the smallest and largest values that print in fixed form, around 1e-4 and just under 1e6. They also include values that round up into the next decade, such as 999999.5 scaled, and subnormals, infinities, NaN and zero through the slow path. Trimming must be right for sizes 1 through 6, and the point must land correctly for k from 0 to 5. Because floats are few, the strongest check is to compare every bit pattern against the standard library's %g output. Alongside it, an exhaustive check of the digit extraction should cover all 900000 six-digit inputs.